The "Open File" and "Save File" buttons in the split-layout editor are only drawn and do nothing when clicked. A user needs to save the current window layout to a text file and load it back later. A save must never leave a half-written or wrong file, and every failure must be reported. Opening a file must not wipe the current layout unless the whole file is good.

Right now LayoutFileCommands takes only a parent QWidget and creates the two buttons, Command11 and Command10, with no handlers connected. It cannot reach the editor's state: the window table, the canvas and the playlists. So the constructor has to take the Split as well as the client widget, and the one call in Split::load() has to pass *this. With the form in hand I can read the layout into a description: the video window if it is in use, and the in-use picture windows with their switch times, up to the number of picture slots. That description is encoded before any dialog appears, so a layout the format cannot hold is refused up front and reported through the form's message dialog.

I route file operations through a replaceable SaveFiles pointer, so tests can make single writes or renames fail. Otherwise I can't check that the old file stays until the new one is complete. Overwriting an existing file asks for confirmation first. Opening a file reads and checks the whole file before it rebuilds any windows. Tests should cover a refused save that writes nothing, a failed write that keeps the old file, a failure that is reported, a corrupt file that leaves the current layout as it was, and a save followed by an open that gives back the same description.